The overflow checks on amounts are written with compiler-specific builtins, and other parts of the program either repeat those builtins or keep their own range check for 64-bit figures. The checks should work on any standard compiler, and every place that adds amounts or fits a wide figure into an amount should share one checked rule. The error messages should stay as they are.

Right now CheckedAdd, CheckedSubtract and TryMultiply rely on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and the estate dialog calls __builtin_add_overflow directly. That ties the code to particular compilers. Separately, the tax computation has its own Fit, which checks an int64_t against the limits of Amount. I want one portable primitive: compute the result in std::int64_t, then narrow it only if it lies within numeric_limits<Amount>. Add, subtract and multiply all build on that. This works because Amount is probably narrower than 64 bits, so a sum, difference or product of two Amounts fits in int64_t without overflowing. I need to check that assumption against the Amount typedef.

The throwing wrappers keep their messages, "sum out of range" and "difference out of range". The tax code's Fit becomes a Narrow that throws AmountsTooLarge through the shared check. The estate dialog uses the shared add. The header probably needs to declare the new helpers. One difference from the builtins is that on failure the out-parameter is left untouched rather than holding a wrapped value. Callers should not read it after a failure. Tests should cover exactly max and min, max plus one, min minus one, subtraction that crosses either limit, and products at and just past the limits.